When an extracted file already exists, the overwrite question shows only the member's name. The user cannot compare the sizes or times of the two files before choosing. Executable permissions stored in Unix-made archives are also ignored. The question should carry the member's size, and the execute bits should be usable, with no other bits.

Right now DecideOverwrite only passes the name to ExtractCallback::ConfirmOverwrite. The callback's interface is being widened to take the output path, the member size and the member's local time, so that the application can ask a typed question that shows sizes and times. DecideOverwrite already has outputPath and memberTimeLocal. The only thing missing is the size, so I am adding a std::uint64_t memberSize parameter. It is 64-bit because member sizes are moving to 64-bit to cover ZIP64. Every caller of DecideOverwrite needs a look so it can pass the member's original size.

For permissions, I want one small helper that reads a stored Unix mode and returns only mode & 0111. It should do that when the type field (mode & 0170000) is a regular file (0100000) or zero, because JSZip stores a bare "755". Links and every other type give 0, and set-id and sticky bits never pass through. Tests should cover 0100755, a bare 0755, a symlink mode, and 04755, which should yield 0111.